The window tests repeat the same boilerplate each time they reach a control's live Qt widget. Every test takes the address of a widget reference, runs qobject_cast to the concrete class, and asserts that the result is not null. Each test file also includes the same fakes and Qt headers one by one. I want these tests to get a typed widget in one readable step and pull in their shared support from one place, so new window tests stay short.

Today this test gets the list widgets for s.lst11 and s.lstBatRate11 in two steps. It calls `qobject_cast<QListWidget*>(&WidgetOf(...))` and follows each call with ASSERT_NE against nullptr. It also includes FakeServices, ControlWidgets, FormWindow and QCoreApplication directly, even though WindowChecks.h is already included. The team editor and menu tests have the same pattern. I plan to give the shared helper in WindowChecks.h a typed form, `WidgetOf<QListWidget>(control)`, that returns the cast pointer. The untyped form should return a plain QWidget pointer instead of a reference. WindowChecks.h should then bring in the fakes and Qt form headers itself, so each test drops its own copies.

Moving the check into the helper means a wrong widget type still has to fail loudly there. I need to confirm that the helper asserts or throws rather than handing back nullptr, because the tests will then call visualItemRect on the result straight away. The other tests must switch from `&WidgetOf(x)` and `.isVisible()` to pointer use. The control-gallery header can include WindowChecks.h in place of its fakes, Form and Qt form includes. The tests should still pin down the same behaviour: clicking the fourth row sets ListIndex to 3 on s.lst11 and s.lstBallRate11, and the rating row's top lines up with the name row's top.